Summary values can only be shown as raw figures today. Users want to show a summary some other way, per item, for example relative to a total. The chosen mode has to apply the same way in group rows, group footers and column summary footers, and it has to be settable when a report is run.

At present SummaryEngine builds group row text with FormatSummaryValue straight from row.values. The grid's footer paths return c.footerValue_ or the group's values unchanged. Nothing records or applies a per-item display mode. I'll give each summary item a ShowAs mode. The engine needs a second callback, onShownChanged, passed into the group next to onItemsChanged. That way a change of mode can re-derive the shown values and skip a full summary recompute. To do that the grid needs the modes in item order, so I'm adding showModes. The column summary footer isn't tied to an item slot, so footerShowItem finds its mode. It returns the first item whose summary type matches the footer's kind and whose column name matches, ignoring case. If none matches it returns nullptr and the footer falls back to Value.

Group rows should read row.shown when that vector is filled and row.values otherwise. The callers of the constructor have to pass the new callback. Tests should cover the footer fallback and an item whose column matches but whose kind differs. They should also check that group text uses the shown values once they exist.